A simulated key press delivers its messages in the wrong order. PressKey queues the key-down and the key-up together. The character that the keyboard translation makes from the key-down then lands behind the key-up, so a window sees down, up, char where it expects down, char, up. Typed text and the mouse are affected the same way. Keyboard and mouse input should be delivered after anything already posted, so that the character from a key-down arrives before that key's key-up.

Today there is one posted queue, which the loop drains oldest first. PressKey posts the modifier downs, the key's down, its up and the modifier ups all at once. When the loop takes the key-down, the translation step probably produces WM_CHAR with an ordinary post. That puts it at the back of the queue, behind the key-up that is already waiting. A simple fix would be to let the translation insert its message at the front. But then translation would need to know about queue positions, and real input would still interleave badly with application posts. Instead, I want input to wait in a second queue. The loop takes from it only when nothing posted is waiting. A character posted during translation then comes next, ahead of the key-up. Keyboard and mouse code must switch from PostMessage to a separate entry point for input. That means PressKey, TypeText and PostMouseInput, including the wheel.

Every place that reads the queue has to cover both queues. PeekMessage looks at posted messages first and then input, so "oldest" becomes "first". I must update its comment to say so. CountQueuedMessages sums both queues. DropQueuedMessages clears a destroyed window's entries from both. A pending quit must wait until both queues are empty, not only the posted one. A test should check that PressKey delivers down, char, up in that order. It should also check that a quit is held back while input remains, and that Peek finds a posted message before an input one.